A very tall, thin picture, or one whose stated proportions are extreme, breaks thumbnail generation. The picture height is computed from the width ratio with no bound, so the thumbnail can become enormously tall, or the number can overflow when it is converted to an integer. Thumbnails should stay a sensible height and show the top part of such a picture at its true proportions. When a thumbnail cannot be made, the caller should get a reason it can pass on to the user, not a bare failure. Temporary files should go to the folder that belongs to the running session.

Today `ThumbnailLayoutFor` sets `pictureHeight` by scaling `innerWidth / targetW * targetH` in float and casting the result straight to int. For a target that is millions of times taller than it is wide, that value can exceed the int range, and the cast is then undefined. Even when it fits, the layout asks `DrawThumbnail` for a canvas as tall as the whole picture, so one odd image can make a huge allocation or an unusable thumbnail. The only guard is `targetW > 0`.

I'll keep the true height and the drawn height as two separate values. The true height is computed in double and clamped to `INT_MAX / 2` before the conversion, so the cast is always defined and there is room left for the small additions made later. This is the new `fullPictureHeight` field, which has to be added to the layout struct. `pictureHeight` becomes the smaller of that value and `kMaxThumbnailAspect` times the thumb width. I use `std::max(thumbWidth, 1)` so that a zero or negative width still gives a positive bound. Clamping only `pictureHeight` would be simpler, but the picture would then be squashed into the shorter box. Keeping the full height lets the drawing code know how much of the source it actually shows.

In `DrawThumbnail`, when the picture has been cut, I crop the source from the top before the smooth downscale. The share is `(pictureHeight + 1.5) / (fullPictureHeight + 1.5)`, which matches the `+1.5` overhang already in `dest`, so the crop keeps the same scale as an uncut draw. The cropped height is rounded and kept at least one row so that `copy` never returns an empty image. Pictures that are not cut pass through unchanged, because `visible` is just the source.

`RenderThumbnail` currently clears an out-parameter and returns bool. It also saves through a `SaveToTemp` that now takes the session's temp folder and returns the path together with an error string. I'll have `RenderThumbnail` take the folder and return that same result, adding the message "the thumbnail cannot be drawn" when `DrawThumbnail` yields a null image. Every caller of `RenderThumbnail` has to move to the new signature and start showing the error. I still need to look at where those callers get the folder, probably from the dialog that owns it.

Tests should check that a layout for an extreme aspect ratio has `pictureHeight` equal to the bound while `fullPictureHeight` stays larger and finite, including a ratio large enough to have overflowed before. They should also check that a moderate picture has the two heights equal. A drawn thumbnail of a tall striped source should show the top stripes and keep the bounded height. A null source should make `RenderThumbnail` return an empty path with the drawing error message.